A saved game does not keep the blood and debris decals on the ground, so a reloaded level comes back with clean ground. Saves should keep each decal and put it back where it was, with the same graphic, so the ground looks exactly as it did at save time.

Today a YGGore is made with the constructor taking age, position, type and size. It looks the graphic up through LookUp, which asks GoreResourceSet for the gore of that type and size. It then derives the decal's box from that graphic, and it throws (logged) when the set has no graphic. A save, though, records the box each decal actually had. Rebuilding through the constructor would recompute that box rather than trust it, and a missing graphic would come back as an exception in the middle of a load.

So I want a static factory, Restore, that takes the stored origin, width and height along with age, type and goreSize. It looks the graphic up the same way and returns nullptr if there is none, or if the graphic's Width or Height differs from the stored box. A mismatch means the set changed since the save, and drawing the graphic into the wrong box would corrupt the ground. Returning null lets the caller drop the whole member and log it.

Other parts still have to follow: the saved-gore encoding, a RestoreGore on the game, and one more member in the save archive. The tests should pin down that saved decals put back give the same ground, pixel for pixel. They should also check that a decal whose width is off by one leaves the ground clean.